A lookup object that keeps the vehicle data file open goes on answering from the old register after a load replaces the file, until the caller remembers to call Reopen. If the file did not exist when the object was made, it never picks the file up later. Long-running callers should always get answers from the register currently on disk, including after it is replaced, created or deleted, without having to manage this themselves.

Today UmlerLookup opens the file once in its constructor. Find searches whatever UmlerDataFile has open, using the search cache filled from that file. A load that replaces the file goes unnoticed, so both the open handle and the cached top levels describe the old register. The header comment makes Reopen the caller's job. I want Find to notice a change itself. Before each search I take a cheap snapshot of the path's identity and compare it with the snapshot taken at the last open. If they differ, I call Reopen, which clears the cache, records the new identity and opens the file. On Linux one stat call gives size, nanosecond mtime, device and inode, and the inode catches a rename-over even when size and time happen to match. Elsewhere I fall back to std::filesystem file_size and last_write_time. A missing file gets size UINT64_MAX, so a file that appears later, or one that vanishes, also counts as a change. This costs one system call per lookup on Linux and two elsewhere, which I accept to never serve stale data. The alternative of watching the file would be heavier and depend on the platform.

Since the file is now reopened when needed, a larger cache is worth more. I raise the default from 12 to 14 levels and reword its comment: at most 16383 records, about 340 KB, filled as lookups pass. The test should load, look up, load a different set, and with no Reopen call expect the new records, the new RecordCount and the old keys gone. It should also cover a lookup made before its file exists, then after the file is copied in, then after it is removed.